The AddressSanitizer build check is copied by hand into both the converter's limit code and the hardening test. If the two copies ever disagree, the test will skip or run the 256 MiB huge-string case against a converter that behaves differently. I want a single definition that the converter and its tests both share, so they always agree on whether the address-space limit applies.

Today the converter source and the hardening test each carry an identical preprocessor ladder for kAddressSanitizer. It checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer). The converter's copy sits in an anonymous namespace inside Converter, so the test cannot reach it and has to duplicate it. The test uses its copy to decide whether to push the "a string of a gigabyte in 256 MiB" case. Under ASan the converter sets no address-space limit, so that case would not end as a clean error there.

The natural home is resource_limits.h, next to ResourceLimits and the default limits, which both sides presumably already depend on. I'll move the ladder there as Converter::kAddressSanitizer, with a comment on why ASan matters. I'll delete the anonymous-namespace copy in the converter and have it pick up the header's constant, which probably needs checking that the header is included there. The test then includes resource_limits.h and qualifies the name. The logic itself stays the same, so no new test is needed. The existing hardening test should keep skipping the huge-string case exactly when the converter leaves the limit unset.